Two problems with `torvan-cli print IN.sin -`. When standard output is a terminal, it writes binary PDF bytes straight to the screen. Separately, when the program's settings file exists but cannot be read, print and the other commands quietly go on with empty model lists and say nothing. Print should refuse to write a PDF to a terminal and tell the user to name a file or redirect. Every command should print a one-line warning explaining why the model lists are empty.

RunPrint accepts "-" as the output and writes the PDF to `out` however stdout is connected. A PDF is binary, so on a terminal it shows up as kilobytes of noise and control bytes. I'll check `::isatty(STDOUT_FILENO)` when the output is "-". If stdout is a terminal, I report that with kPrefix, suggest `torvan-cli print IN.sin - > plan.pdf`, and return 2, the usage-error code. That check has to come before OutputOrReport and LoadOrReport, so nothing is read or written first. It needs `<unistd.h>`. This makes the path depend on the real process stdout rather than the `out` stream, so a test can only cover it when stdout is actually a terminal. The redirected case should still produce the PDF.

The model lists come from `ReadModelCatalog(IniStore())`, which reads the Setup section and turns any read failure into empty text. That hides a Program.ini the user cannot read. The same call appears in print, in LoadDecoded and in RunNew. Rather than report the failure at each site, I'll have all of them go through a shared helper, ProgramModels(err), declared in DocumentCommands.h. It calls a catalog reader that returns a warning next to the catalog, and prints "Warning: ..." at most once per process so that repeated loads don't repeat it. The print file then no longer needs ModelCatalogReader.h. The IniStore test should check that an unreadable file produces the exact "cannot read …: Permission denied; the model lists are empty." text, and that a write to that file is refused instead of wiping its other lines.